Reading the enemy launcher string is very slow on long texts: a text with a million positions takes minutes, because each position read measures the whole remaining text again. The reader needs to be fast, but it must read exactly what it reads today: the same count, the same positions bit for bit (NaN included), and the same point where reading stops. The configuration check is also getting stricter about what may follow the positions, so the fuzz test must also pin down the part of the text after the last position a complete reading reaches.

Today CheckLauncherString only checks the shape of what ReadLauncherString returns. The fraction count stays within the count, a text without a count gives nothing, and an incomplete reading's rest is a suffix of the text up to its first NUL. Nothing compares the positions with what sscanf yields. That was fine while the reader was plain sscanf over the rest of the text. Now the reader will cut each number at the next white space before calling sscanf, to avoid rescanning the whole tail, and a fuzz test has to show that this cutting changes nothing.

So I am adding an oracle, RequireReadAsTheWholeRest, that does the old reading directly. It reads the count with "%d%n", then up to count floats with "%f%n" over the full rest, advancing by %n each time. It requires that the count matches, or that there is no count when sscanf fails. Each fraction must match by memcmp, or both must be NaN. That catches a flipped sign on -0.0 and any other bit difference that == would miss. The number of fractions read must match, and when the reading is incomplete, read.rest must equal where the oracle stopped. Comparing with the const char* compares only up to the first NUL, which is also all that sscanf sees. Cutting at white space should be exact, since %f never reads across white space. The oracle is there so I don't have to trust that argument for inputs like "0.5x", "nan(…)" or hex floats.

The reader will also record the text after the last position of a complete reading, and configuration validation will require that text to be white space only. The test should require that this part is a suffix of the full text, NUL bytes included, since it is taken with substr on the std::string. It should also require that it is empty whenever the reading is incomplete. This needs cmath, cstdio and cstring.